The main window now has a fifth tab for bulk editing. The screenshot tool still photographs only the first four tabs: general, special, dates and overview, plus the history picture. Nothing shows the bulk editing tab, so the documentation and any look at the fonts on a real display leave it out. The tool should also photograph the bulk tab. It should open on a realistic school day's bells rather than an empty table, with a few rows chosen and checked. The picture should be saved under a Chinese name or an English name to match the language the tool runs in.

Today the program walks every tab of the main window. It grabs each one into a file named from kPictureNames, which holds four names indexed by tab number. The overview is special-cased with the literal 3: on that tab it opens a temporary folder holding a sample card and waits for the work to finish. After the loop it switches back to tab 3 to build the history picture. The main window now reports five tabs, and the loop runs to the bar's count. So tab 4 would index past the end of the name table. Even with a fifth name, the picture would show an empty bulk page, which is no use as an illustration.

First I give the name table a fifth entry, bulk-edit-zh.png. In English the tool swaps "-zh." for "-en." in the name, so the two languages do not overwrite each other's bulk picture. The other four names carry no language marker, and I leave them as they are. The swap only touches a name that contains the marker, so it is harmless for them. I also replace the literal 3 with named constants for the overview and bulk tabs. The main window has its own kOverviewTab and kBulkTab, but those sit in an anonymous namespace there, so I mirror them here.

The page needs real content. I write a school day into a second temporary folder: seven periods parsed by ParseTimetable, and bell rules for preparatory, start and end bells on power 1. The preparatory bell rings two minutes early, and the end bell plays for 30 seconds with two music files. I turn these into rows with GenerateBells for the general schedule. I add a weekday noon radio timer, reusing SampleTimer and setting its end minute to 30. Then I save through a ProgramDraft, with ReplaceAll, SortByStart and SaveDraft with a WriteRecorder, so the file is written the way the bulk editor itself saves. Writing the file by hand would risk a format the page would not show faithfully. If generation refuses, or any draft step reports failure, the function returns false and main stops with a message, as it already does for the sample card.

On the bulk tab the loop opens that folder through dlg.BulkPage(). It chooses rows 3, 4 and 5 and runs the Check command, so the picture shows a selection and the page's checked state, not a bare table. processEvents then runs before the grab, as it does for the other tabs.

I keep the folder separate from the card folder. The overview picture reads the card folder and the later history step copies programs within it, and mixing in the school day would change what those pictures show. The main window also widens while the bulk tab is current. The grab should catch that width, but I should look at the picture to confirm that the resize has settled before grab() runs. The final switch back to the overview is untouched in behaviour; it now uses the constant.

This is a tool, not a test, so the check is a run under Xvfb in both languages. The output should list bulk-edit-zh.png or bulk-edit-en.png. The picture should show the seven periods' bells and the noon radio in start order, with the chosen rows marked, and the window at its wider width.